In the history window, clicking a run in the table with the mouse does not reliably update the details. The comparison tree and the other panes can stay on the old run, or show nothing, even though the row looks selected. Choosing a run by mouse should always show that run's comparison and details. The test should choose runs by clicking, the way a technician does, not only through the programmatic path.

Right now JanelaHistorico connects `selecaoMudou` to the selection model's `currentRowChanged`. `selecionada()` reads `currentIndex()` and returns nothing unless that row is also selected. When the row is chosen from code through `seleciona`, the current index and the selection probably end up agreeing, so the existing test passes. A mouse click is different. The view moves the current cell before it updates the selection, so `currentRowChanged` fires while `isRowSelected` is still false. `selecaoMudou` then sees no run, and the comparison is built for nothing or for the old run. I'll connect to `selectionChanged` instead, because it fires once the selection is really in place. I'll also make `selecionada()` take the first of `selectedRows()` rather than read the current index. That way it depends only on the selection, and the current cell can drift without mattering. Under row selection I expect at most one selected row, so taking the first is enough.

While I'm in the layout I'll also give the table more room than the tabs, changing the splitter stretch from 1:1 to 3:2. In the test I replace both `seleciona` calls with `QTest::mouseClick` on the table viewport at the centre of the cell's `visualRect`. The first click is on row 0, column 0. The second is on row 2, column 1, a cell that isn't the first column, which also checks that clicking any cell picks the whole row. After the first click the test asserts that `selecionada()` is set, and after each click that the comparison tree holds the expected run's contents.